Playback state lives in globals: voices, track channels, ramp settings and the current song. Because of that, offline rendering runs through the device's block path and refuses to run while a device is open. I want song state held per instance, so an offline render works alongside live playback and tests can own their player. The demo's output has to stay identical, bit for bit.

Right now the header offers StartPlayback(Module*) and StopPlayback(Module*), plus a trio of functions for offline rendering: BeginOfflineRender, RenderNextBlock and EndOfflineRender. SizeBlocks resets the global VoicePool and the ramp globals. PreparePlayback resets the module's song fields and the global TrackChannels, then records g_currentModule. With every piece of state global, offline rendering has to borrow the device path behind a g_offline flag, and it can't run while the device plays. The ring-based offline API is there only because of that sharing, so I'll drop it and not adapt it. The renderer should own its own player instead. It sizes blocks from the same 20 ms rule, multiple of 4, which I'm moving into a standalone BlockLengthForRate so both sides agree without touching g_blockLength.

The replay functions will take a Player& rather than a Module*. StartPlayback will take the player and the module, and StopPlayback will take the player. I'm documenting that only the mixing thread touches the player until StopPlayback, so a caller must not free it early. That means the tests need to call StopPlayback before FreeModule. CloseAudioDevice will key its ring release on g_player. The test should check that the ring still matches the offline render and also hash the ring's first two seconds, so the demo's sound stays unchanged.